A `to:do:` whose block is written literally in the method still goes through a full message send, and the block is called again on every pass. `whileTrue:` loops already run inline in the interpreter, so counting loops are much slower than they need to be. I want `to:do:` with a literal block of the running method to run inline as well. The results must be the same as before: the loop variable, the block's value, non-local behaviour, and what happens when tracing or watching is turned on while a loop is running.

Today two pieces of the whileTrue: inlining here matter. `blockCodeEnd` sits in the anonymous namespace. It finds where a block's code ends by checking three things: the branch the compiler puts just before the block, that branch's target, and the `stackReturn` just before that target. The second piece is `returnFromInlinedBlock`, which handles the slow path. When a `stackReturn` ends an inlined run, it looks at the three-word mark on the stack. It checks for `pointerList` and for the current `byteOffset`, and it requires `mark[0]` to be a small integer. It then resumes at `mark[0]`, cast to `uint32_t`.

The new inline `to:do:` support will live in its own file and needs the same block-end check, so I'm making `blockCodeEnd` a plain function declared in the header. I'd rather share it than copy the byte-pattern check, because the compiler's layout assumptions should live in one place. `specialByte` can stay local, since it is still defined earlier in the same file. To mark where a pass of a loop ends, I want to reuse the existing three-word mark, so the interpreter's `stackReturn` fast path still recognises it with the checks it already has. The only difference is a negative value in `mark[0]`, which no real resume offset can have. The fast path then branches on that sign and steps the loop.

That reuse puts `returnFromInlinedBlock` at risk. A loop started inline can still reach the slow path, for example if watching or tracing is switched on partway through. In that case the function would see a negative `mark[0]`, turn it into a huge `uint32_t` offset, and pop the mark as if a whileTrue: block had finished. It should instead answer false so the ordinary return handling, or the loop's own stepping, takes over. The fix is one extra condition: `uncheckedInt() < 0` rejects the mark. I still need to confirm where the slow path sends such a return next.

Tests should cover several things. First, a `to:do:` over a literal block gives the same values and side effects as before, including zero-pass and one-pass ranges. Second, whileTrue: inlining behaves exactly as it did. Third, turning on watching or tracing while a loop is running does not resume at a bogus offset. Finally, a block that is not a literal block of the running method still goes through the normal send.